The serial and parallel adapter ports keep the adapter link's bookkeeping in process-wide places: the count of negative answers, whether the status request is under way, how many frames have been written, and when the next J1708 frame may go. Because of this, two channels in one process, or two tests in a row, share and disturb each other's counts. The ports also depend on the whole frame channel when all they need is somewhere to hand received frames. The link state should belong to whoever owns the link, and be given to each port. A port should need only a frame sink, and a sink that writes back from the event thread must not stall.

Today the serial port is built from a FrameChannel and a port name. The parallel port's source keeps nakCount, resetSent, writeCount and nextWriteTime as atomics in an anonymous namespace, and ParallelPort::FramesWritten reads writeCount for every parallel port in the process. The serial header has its own atomics (nakStreak, linkEnabled, replyMode) and two separate FrameQueue members: writeQueue for outgoing frames and replies for frames collected in reply mode. A replyReady event and a StoreReply helper sit beside them. The parallel port has the same kind of split, with a write queue, a replyLock mutex and a fixed reply buffer.

The statics are the main problem. Any test that builds a ParallelPort inherits the counts of the previous one. The constructor resets resetSent, but it leaves the other three alone. The link really belongs to one adapter, not to the process. My plan is to gather these values into an AdapterLinkState owned by whoever creates the channel, and pass it by reference into every port constructor through the factory. Both headers then say that negative answers are counted and J1708 frames are paced there. The parallel comment also says frames written are counted there. A singleton would be the obvious shortcut, but it keeps the test problem. Passing the state to each port costs one extra parameter.

At the same time I am narrowing the dependency. The serial and parallel ports take a RawFrameSink instead of a FrameChannel, and FrameChannel itself passes *this and the state to factory.Create. Each port's two queues, outgoing and reply, become one PortQueues member, so both ports share the same queue-and-reply logic. That makes StoreReply, replyReady and the parallel port's reply buffer unnecessary, and I can remove them. I also rename the members with a trailing underscore while I touch every line, which matches the other ports.

The tricky case is re-entry. The event thread holds ioMutex_ while it hands collected frames up. If the sink answers by calling Write on that same thread, and Write then sends directly under ioMutex_, the thread locks a mutex it already holds. So I record the event thread's id in an atomic std::thread::id. Write compares the caller's id against it and, on the event thread, leaves the frame to the writer thread instead of sending inline. That needs <thread>. The id has to be stored before the event thread hands up its first frame, and cleared or left unmatched after the thread stops. nakStreak_ stays a per-port member, and I still need to check how it relates to the shared negative-answer count so that the two are not counted twice.

Beyond the headers, the factory interface, the FrameChannel constructor, the parallel source and any callers of FramesWritten must move to the new state. Whatever currently reads FramesWritten needs to read the shared state's frame count, including the rule that the early J1708 frames are not paced.

Tests should pin down four things. Two ports built with separate state objects do not affect each other's counts. Two ports given the same state share the counts and the pacing. A sink that writes back from inside the event thread's hand-up neither deadlocks nor drops the frame, and the frame goes out through the writer. Replies collected in reply mode still queue oldest first, and later traffic does not replace them.